When "Save as" writes a picture, the facts its read learned are not applied reliably. These are whether the file's colour profile was converted to sRGB, and which file's camera data to carry over. Today they travel through two loose global option fields, separate from the picture. The window's save and the command-line tool should hand these facts on the same way, so that a saved file says sRGB and keeps its camera data exactly when its source warrants it.

Right now OptionsOE carries TagSrgb and CameraDataSource, and SaveOptions copies both into TWriteOptions. So whether a save says sRGB or keeps camera data depends on whatever last set those globals, not on the picture being saved. TReadResult also holds the same facts separately, as ProfileConverted and SourceFile. CarryOver takes a TReadResult, and the globals duplicate its work. I want one path. The read fills a TPictureOrigin inside TReadResult (the row readers set Origin.ProfileConverted). SaveImageFile and SaveFlatImage take that origin, and SaveOptions(origin) calls CarryOver to set the write options. I'm not keeping the globals and syncing them on load, because that keeps the stale-state problem.

The origin parameter defaults to an empty origin, so existing callers still compile. I need to check that each of them passes the real origin of the current picture rather than relying on the default. Otherwise sRGB tagging and camera data would silently drop. SaveImageFile must forward origin when it hands off to SaveFlatImage. Tests should pin three cases. A profile-converted JPEG read and saved is tagged sRGB and keeps its camera data. A picture with no conversion gets no sRGB tag. A save with a default origin carries nothing.